Collecting the Sophos partner data (tenants, their server and workstation counts from billing, and their firewalls) only works through a call that takes the process-wide HTTP transport and ends the process itself on any failure. A caller cannot pass in the transport it wants, cannot get an error back, and receives Sophos-shaped records. Collection should take the transport as an argument and return either the inventory or an error, leaving the exit to the caller. The log lines and request order must not change, and the inventory should be usable by the Salesforce side as well.

Today the tests call `GetAllData("id", "secret")`. It returns an `AllData` whose `Tenants` are `TenantEndpoint` records with flat fields (`ServersCount`, `ProductCodeServer`, `LastSeenAt`, and so on) and whose `Firewalls` each carry a nested `Tenant`. The call reaches the network through the global `platform::transport()`, so the tests swap it with a guard. Incomplete data exits the process from inside. The HTTPS test has to grab the real transport before the script is installed, then install a routing transport over it. That shows how fragile the global is.

The root problem is that collection owns two decisions that belong to its caller: which transport to use, and whether a failure ends the run. I want collection to take a `platform::Transport&` and return a `platform::Result` holding an inventory of tenants and firewalls. The tenant keeps its id, name, billing type and seen-at time, and groups its server and workstation counts together with their product code and description. Each firewall then carries just the tenant's name. The access layer already moves the same way: `getToken` and `getPartnerId` now take the transport and return results. Collection should follow that pattern rather than keep a guard-based global. With a global, the tests would go on juggling install order, and every test would still end the process.

Fatal behaviour must not be lost. It moves out to the caller. The test support's `endOnError` turns an error result into the same output and exit code 1. So the incomplete-data cases still expect the `[ERRO]` line before the fatal one. The test for an apiHost that is not an absolute URL still expects `[FTAL]`. None of the expected messages change. That is the contract worth pinning: the error text must travel through the result unchanged.

One edge case shifts. The billing-mismatch case used `contactZip` as a number, a field the run never reads. Now that billing decoding should only care about what it uses, the case needs a mismatch in a field that collection reads: `billableQuantity` given as a string. That must still be fatal, with the "unmarshall result billing failed" line. A mismatch in an unread field probably no longer fails, and that looks intended, but I should confirm it in the decoder.

The January test cannot call the billing helper on its own any more. It has to drive a full collection against a clock set to January 2027 and script a single usage tenant. Then it checks that the fourth request asks for December 2026 with the same query string, out of five requests in all. The URL builder also gets the casing `billingUsageUrl`, matching `getPartnerId`. The request-order test and the 150-firewall paging test simply read the new field names, after asserting `ok()` so that a failure prints the message instead of crashing on dereference.

Beyond these tests, the scripted-test fixture, the HTTPS routing test and the `main` that used to call `GetAllData` all need updating. `main` should now call `endOnError` itself. The Salesforce push should take the same tenant type. Headers move from `billing.hpp`/`main.hpp` to a collection header, and from `internal.hpp` to an access header. Anything that still includes the old headers needs a look.